A saved version 142 screen-state part whose string-list, number-list or font-face count is negative is now refused as damaged, so the whole save fails to load. A negative count should instead mean "no entries". The list keeps whatever values it already had, the items that follow are read as usual, and the part loads. Counts larger than the remaining data must still be refused as damage, as they are today. This matters because such saves can otherwise never be loaded at all. The tests should state both behaviours separately.

Today the damage test feeds five cases through one loop: a negative string count, a negative number count, and three counts that reach past the data. It expects every one of them to make ReadPart return false with cursor.overflow set. After such a failure it expects an empty stringList, five FollowerImageIndexes and five fontFaces. So the reader treats a count below zero the same as a count it cannot satisfy. I want to split those two meanings. A count past the data is still damage. A negative count reads zero entries and leaves the list untouched.

In the reader, I need to find where each of the three counts is checked. Probably a count below zero now trips the same overflow path as one past the end. The change is to treat a non-positive count as a loop that runs no times, before any size check. That way the cursor does not move and the existing contents survive. The size check itself must stay as it is for positive counts.

The font-face count is the edge case I most want covered. INT32_MIN cannot be negated, and a size check that multiplies the count by an entry width or compares it after a cast could wrap into something that looks valid. Testing the sign first sidesteps all of that. I add INT32_MIN as the font-face case rather than a small negative, so the extreme value is pinned down.

On the test side, the count-patching code moves out of the loop into two helpers. CountsOf gives the byte positions where the writer put the three counts: the string count at ends[8] + 9, the number count four bytes after it, and the face count at ends[31] - 4. WithCounts writes an empty part, patches the three values in, and returns the bytes. It also sets inputValue to 34, since that is the last item. Both the damage test and a new test build their input through it, so the two cannot drift apart. The Case struct loses its unused vector fields, and the damage test keeps only the three past-the-data cases.

The new test, ANegativeListCountReadsNoEntries, seeds read.stringList with "kept" before reading. It then expects a successful read with no overflow, and the string list still holding "kept". It expects FollowerImageIndexes still to be five entries of -1 and fontFaces still to be five empty strings; these are presumably the ScreenState defaults. It also checks inputValue equal to 34 and cursor.Remaining() equal to 0. Those last two show that every later item was read and nothing was left over, so the reader really skipped zero bytes rather than stopping early.

I also want to check that the reader does not clear a list before it knows the count. The old damage expectations assumed stringList came back empty. The new test needs the prior contents preserved when the count is negative, so any clearing has to come after the sign check or depend on a positive count. Whether the number list is stored into FollowerImageIndexes under that name still needs a look in the reader, but the expectations only depend on its observable size and values.